Tests currently pick a free port by probing and then start the server on it. Another process can take that port in between, so the tests fail at random. Tests should be able to ask the system for a free port at Run and then learn which port was bound. Operators must keep today's behaviour: port 0, or a port setting that does not read as a number, is still refused like a port that cannot be bound. The header also has to describe the connection bounds correctly. The bound on connections is now a setting capped by the descriptor limit, and connections can now run short of threads, not only of descriptors.

Run now refuses a port whose low 16 bits are 0 and shows the bind-failure message. That is right for an operator, because port 0 would serve on a port nobody can find. Tests have no way around it, so they call a free_port helper and then Start on that port, which is a race. I will add an opt-in switch, set_any_port, that may be changed only while the server is stopped and is off by default. Once it is on, port 0 asks the system to choose. A port() accessor reports the port the plain listener holds while running and 0 when stopped. Inside, the run block records the bound port as an atomic, and port() reads it under run_lock. Letting tests use a fixed range would still race and would not work on shared machines. ChatWebServer::Start has its own 1..65535 check, and its lower bound has to move to 0 only when any_port is on.

The class comment needs two corrections while I am in this file. max_connections is no longer just "by default what the descriptor limit leaves"; it is never more than that. Eviction now also happens when no thread can be started for a newcomer. In that case the newcomer waits and is served by the thread of the connection that was closed. Tests should check three things: port 0 is refused when the switch is off and starts when it is on, port() is greater than 0 while running and 0 after Shutdown, and an explicit port is reported back unchanged.